A bad connection string in config.txt is handled poorly today. Naming an unknown provider or driver, or naming ODBC with neither a driver nor a data source, makes the parser throw as soon as it reads the string. A native SQLite or PostgreSQL entry with no Database= slips through and fails later with a less helpful message. The fixed password part is also appended even when the site gives its role a password of its own, and it is glued on without a separating semicolon. Each unusable string should get one plain explanation, and a site's own password should be left alone.

Right now `parseConnectString` throws `DbError` for four cases: an unknown provider, an unknown driver, ODBC with neither driver nor DSN, and a native SQLite or PostgreSQL driver named together with a DSN. It throws the moment it decides. For a native engine it returns the settings without ever checking that a database was named. `OpenConnection` builds the string as `gConnectString` plus a literal password pair, with no check for an existing password and no semicolon in between. A string that already carries PWD= therefore gets a second one, and a string without a trailing semicolon runs into the appended pair.

I want parsing to describe a string rather than reject it. I'll keep one small lambda, `refuse`, that stores the explanation in the settings' `problem` and returns them. Every former `throw` becomes a `refuse` with the same text. The comment will say that `db::open()` refuses such settings with that text, so `db::open` still needs a look to make sure it checks `problem` before it touches any driver and throws a `DbError` carrying it. `OpenConnection` already catches `DbError` and returns its message, so the user still sees the same wording. I could have kept the throws and added another one for the missing database. But a parser that never throws is easier for other callers to use, and there are probably places that only want to inspect a string. It also means a setting is refused in exactly one place.

For the missing database I compute one message up front and use it in both the SQLite and PostgreSQL branches. The name is trimmed first, so a value of only spaces counts as empty. The ODBC branches are left as they are, since a DSN can supply the database itself. For the password I'll add `hasOwnPassword`. It walks `connectStringPairs` and matches "pwd" or "password" case-insensitively. `FullConnectString` returns the configured text unchanged when a password is present. Otherwise it trims the text, adds a ';' if it lacks one, and appends the fixed part.

Tests should cover several things. Each of the five refusals should return settings with a non-empty `problem` and must not throw. An empty or blank `Database=` should be refused for both native engines but not for a DSN. `hasOwnPassword` should report true for `PWD=`, `pwd=` and `Password=` and false when none is present. `FullConnectString` should add a semicolon only when one is missing, and it should leave a string with its own password untouched.